Every change to the screen makes the disc canvas repaint from scratch: all the cell runs, every pixel several cells share, and the grid blended over the whole picture. A single pencil dab or a live shape preview pays the full cost, so editing feels slow at high zoom. I want a way to bring the canvas up to date for just a given set of changed cells. The result must match a full render with the grid exactly. It should also report the rectangle that may have changed, so the editor can invalidate only that area.

Right now `Render` walks every row. It fills each run with its cell's colour and works out each shared pixel by taking the last painter whose colour is not `kOutsideColour`. With `showGrid` it then blends every grid line pixel over the canvas at `kGridOpacity`. Nothing can be limited to a region. The canvas keeps no record of where a given cell's pixels are, nor which cell lies under a grid pixel. The editor's refresh wants to re-render only the cells that differ, and these are the two facts it is missing.

I'll add `RenderCells(colours, cells)`. Its precondition is that every unlisted cell still has the colour it was last rendered with and the grid was shown. For each cell, `LayOutCells` will keep the smallest rectangle holding its pixels, built up in the same pass that fills `top` and `painted`. A partial render takes the union of the listed cells' rectangles. Inside it, each row binary-searches for the first run whose end reaches past the left edge, then fills only the runs of dirty cells. Marking cells dirty costs a `kNoCell + 1` byte table, cleared again at the end so the next call starts clean.

The grid is the hard part. The canvas already holds the grid blended in, so I can only re-blend a grid pixel whose canvas pixel I have just rewritten. Blending twice would darken it, and not blending would lose the line. To know which ones qualify, each grid line pixel records the cell under it: `top[i]`, `kNoCell` outside the cells, or a new `kSharedCell` where `painted` is at least 2. Shared pixels inside the rectangle are always recomputed, because any of their painters may be dirty and the check is cheap. So grid pixels on them are always re-blended. To tag grid pixels, `CollectGridLines` needs `top` and `painted`. That means the constructor must draw the grid layer before laying out cells and collect the lines from inside `LayOutCells`. I'll pull the shared-pixel lookup out into `SharedPixelColour` so `Render` and the partial path agree.

The code suggests two other approaches. I could repaint every run in the rectangle and re-blend every grid pixel in it. That is simpler and needs no per-pixel cell tags. But two changed cells on opposite sides of the disc make a huge rectangle, and the cost drifts back toward a full render. I could also repaint each cell's own rectangle separately. Overlapping rectangles would then blend the same grid pixel twice. Filling only the dirty runs, with tagged grid pixels, avoids both problems.

There are a few edge cases. Entries at or above `kNoCell` are skipped. A cell with no pixels has an empty rectangle and adds nothing. If nothing shows, the row loop does not run and the returned `Rect` is empty, which the header documents. Duplicate cells are harmless: the dirty flag is just set twice. `m_cellColours` is updated only for listed cells, which is why the precondition matters. The row loop reads `m_rowStarts[y + 1]` the same way `Render` does, so it relies on `IndexRows` producing one entry past the last row. The editor's `Refresh` still needs a look to make sure it only uses this path after a grid render.

For tests, the main check is that a full render with the grid, then a change to some cells, then `RenderCells` gives a canvas identical pixel for pixel to a fresh full render. It should cover cells that share pixels, grid lines over shared and unshared pixels, and changed cells far apart so that unchanged dirty-free runs sit inside the rectangle. Every pixel that differs must lie inside the returned rectangle. A pixelless or out-of-range cell must give an empty one. A second call with a different cell must not repaint the first, which confirms the dirty flags are cleared.